Scanning a file for its name tables finds the system markers one at a time: the scanner asks for the next marker, handles it, then asks again from one byte further on. Each request pays the dispatch and vector set-up again and rescans part of a block. Because a file holds several tables, this repeated restarting is wasted work on a hot path. The marker search should instead report, in one pass and in ascending order, every marker in a range up to a caller-given limit, including overlapping ones, and give the same results on every search path.

Today `FindSystemMarker` returns the offset of the first 0x00 0xFD 0x00 at or after `from`, or `end` if there is none. The vector paths (`FindSse2`, `FindAvx2`, `FindAvx512`) look for the pair 0x00 0xFD, test four blocks with one branch using the bytewise minimum, and check the third byte of each candidate in `FirstMarkerAmong`, which stops at the first hit. The scanner calls this in a loop, restarting at c + 1 after each marker. So every marker costs a fresh call through the finder pointer, a realignment to the block width, a rebuilt `first` mask, and a reload of vectors it has just examined.

The fix I want is for the search to keep going after a hit rather than return. I will make each finder take a small accumulator, `Found`, that holds a caller-owned array, its capacity and a count. `FirstMarkerAmong` becomes `AddMarkers`, which adds every candidate in the bit mask whose third byte is 0x00 and stops when the array is full. The entry point becomes `FindSystemMarkers(data, from, end, markers, capacity)` and returns how many markers it wrote. Returning a vector would be simpler to call but would allocate every time. The caller already knows its limit, `TablesPerFile`, so a fixed array with a capacity suits it better. I will keep the three widths and the fallback chain of narrower paths, and only change how hits are collected. The renames to `PairsSse2` and the others fit better, because those functions produce one bit per pair candidate.

Inside the four-block branch, I call `AddMarkers` on all four blocks in order and then return if the array is full. Each call checks `Full()` before it adds anything, so a full array stops adding without extra branching in the hot loop. The `first` mask still applies only to the first block, and it is reset afterwards. Each block is handled once in ascending order, so the markers come out sorted. Overlapping markers such as 00 FD 00 FD 00 are both reported, because every pair bit is examined separately, not skipped past. The tail block that ends at `end` must mask out candidates below `lower` so that nothing is counted twice. When `end` is smaller than the width, the work falls back to the narrower path, which now receives the same `found`. `FindPlain` changes the same way: it adds each hit and continues until `end` or until the array is full. When `from >= end` or `capacity == 0`, the entry point calls nothing and returns zero.

The caller must change as well. In `ScanBytes`, the loop becomes a single call that starts at `FirstTableMarker`, followed by building each table from `PlaceOf(marker, BackDistance(...))`. The old loop skipped candidates whose `BackDistance` was 0, and that only happened when the marker lay below `SmallestBackDistance`. If the search starts at `FirstTableMarker`, that case probably cannot arise. In that case `BackDistance` can drop its early branch and compute `marker + 1 - SmallestBackDistance` directly. I still need to confirm how `FirstTableMarker` relates to `SmallestBackDistance` before I rely on that.

The function definitions also need reordering: `FindSse2` and `FindAvx2` move below all the pair helpers, and the `Finder` typedef takes `Found&` and returns void. With `NotFound` gone, `<limits>` is no longer used.

Tests should check that, for every path in `AvailableSearchPaths()`, the markers returned match a plain bytewise reference. They should cover starts that are not aligned to the block width, ranges shorter than each width, markers right at `end - 1`, runs of overlapping markers, and markers that straddle block boundaries. They should also check that the capacity is respected exactly, so that a capacity of k returns the first k markers in order, and that a capacity of 0 or an empty range returns 0.